The error list under the grid only knows one kind of outdatedness: the table was edited after the list was made. If the user picks a different rule profile, the list still looks current, though it was checked with other rules. The list should say when this happens, naming the profile it was checked with. It should be current again when that profile is chosen back. The dock's title, which is all that shows when the dock is tabbed with others, should also show that the list is out of date.

Today the dock has setOutOfDate(bool), which only shows or hides the note, and the note text is fixed in refreshTitle to the "table changed after listing" message. The title always shows the plain line count. A profile switch never reaches the dock, so a list made with the best-track rules keeps looking valid after ATCF is chosen. I'll replace the bool with a three-way staleness: current, edited, or other profile. The other-profile case carries a pointer to the RuleProfile the list was made with, so the note can name it through RuleProfileWords::caption. The title appends "已过期" to the count whenever the state isn't current, and setting the state refreshes the title too.

The dock only displays the state. The controller decides it. It tracks whether the table was edited since listing, compares the model's profile with the chosen one, and re-evaluates when a profile is chosen. The profile mismatch takes precedence over an edit. Switching back to the original profile must clear the note unless there were edits. A test should pin down the exact note text with the caption, the title with and without "已过期", a line count that is kept until the check runs again, and a return to current after switching back or rerunning.